Opening a large number of files through the buffered file reader is slower than it should be. Each reader's two read blocks live in separate heap allocations made the first time a block is filled, and the allocator spends noticeable time sweeping its small free chunks for each one, once per block and per file. The reader should serve small reads from its blocks without a separate heap allocation for each block. Read results, trailing-tag lookups near the end of the window, and duplicated readers (with or without their blocks) must behave exactly as they do now.

Right now each `Block` holds a `std::unique_ptr<unsigned char[]>` that starts out null. `fillBlock` allocates it with `make_unique_for_overwrite` at `kBlockBytes` (8 KiB) on first use, and `duplicate` allocates a fresh buffer for every source block that has `bytes > 0` before copying it. So a reader that touches both blocks makes two extra heap allocations, and a duplicate makes up to two more. That per-block allocation is the cost I want gone.

My plan is to make the buffer a `std::array<unsigned char, kBlockBytes>` inside `Block`, so it is part of the reader's own allocation. The lazy-allocation branch in `fillBlock` goes away, and so does the allocation in `duplicate`, which keeps only the copy of `from.bytes` bytes plus `start` and `bytes`. Calls that use `.get()` switch to `.data()`. I would rather do this than pool or cache the buffers, because the reader is already heap-allocated through `unique_ptr` and its constructor is private, so nothing can put one on the stack. Embedding the buffers makes every reader larger, even a duplicate made without blocks, which before held no buffers at all.

Two details come with embedding. First, the buffers now make up most of the reader, so I am reducing `kBlockBytes` to 4096 to keep the object small. That also lowers the size below which reads go through a block instead of straight to the file. I should probably check whether anything else depends on that threshold. Second, `new FileReader()` value-initialises the object. Because the default constructor is defaulted rather than user-provided, that zeroes both arrays on every open and every duplicate. Writing `new FileReader` default-initialises instead: `start` and `bytes` still take their member initialisers, and the array bytes stay indeterminate. That is fine because nothing reads past `bytes`.

A test should check that reads spanning a block edge return the right bytes, and that a read of exactly `kBlockBytes` bypasses the block while a smaller one does not. It should cover the tail case, where `start` is clamped to `m_size - kBlockBytes` (or 0 for windows smaller than a block). It should also confirm that a duplicate made with blocks returns the same data as the original without rereading the file.